Generating a full solution grid takes longer than it should. Each step of the randomised fill that places the remaining cells copies and later restores the candidates of every cell still to be placed, even though one placed digit can only affect that cell's neighbours. This cost is paid at every search step and again on every budget retry. I want the fill to do work in proportion to what a step actually changes. For the same seed it must still produce exactly the same grids, draws and budget behaviour, so saved seeds and existing tests keep their results.

Today `recursively_fill_cells` works from the null-terminated `cells_left` list. On entry it copies the `elim_bits` of every remaining cell into a slice of `restore`. It then loops. It draws a digit with `set_value`, prunes later cells through `exclude_value_from_future_cells`, and recurses. When a digit fails, it clears that digit from the cell and writes back every later cell from the slice. `construct_solution` allocates `kFilledCells * kFilledCells` words once for these slices. So every step costs time in proportion to the remaining depth, whether the digit touched two cells or twenty.

The waste comes from restoring cells the step never changed. Placing a digit only clears it from that cell's neighbours later in the order. The single other change a deeper level makes is to its own cell, through `set_value` and the `&= ~digit` after a failure. So a level only needs to undo the neighbours it cleared, plus the next cell's bits, which the deeper level changed. Once each level does this, every cell after position k is back to its state on entry to k whenever a digit fails. That is the same state the full restore produced. Draws, call counts and the final board should then match exactly.

I'll build the search order once per call to `recursively_fill_cells`. For each position I'll keep a list of later positions that are neighbours according to `are_neighbors_array`. The step then clears the digit from those cells directly, saves each old value, and stops at the first cell left with no candidates. I'm not calling `exclude_value_from_future_cells` for this. Its early exit and its idea of a neighbour need a look, to confirm they match the neighbour table. A mismatch would change which branches survive and therefore the random stream. I could keep the full save and only shrink its buffer, but that keeps the linear cost, which is the whole problem. A per-level undo log of neighbours is the natural middle ground. The save buffer goes on the stack, at most 80 words, and the plan is built once per attempt, so the heap allocation of `restore` can go.

Edge cases need care. An empty list must still return false; I'll check `k >= plan.n`, as the old code did with `if (!cell)`. The last cell still takes its `elim_bits` as its solution and returns true. Both the deadline poll and the `fill_calls_left` decrement must run before any of this, in the same order, so that budget exhaustion and `fill_budget_spent` behave identically across retries. After a success no undo happens, so the board left behind is the same as before. After a failure, the caller resets the next cell before undoing its own neighbours, which restores everything.

The `restore` parameter becomes dead. I'll keep the signature and pass `nullptr` from `construct_solution` rather than change the declaration, and I'll drop `kFilledCells`, the `<memory>` include and the allocation. The free function needs `cells`, `are_neighbors_array`, `deadline_ms`, `deadline_poll_count`, `deadline_has_passed`, `set_value` and `set_deadline_passed` from `Puzzle`. I'll have to check that these are reachable from outside the class.

For tests, the key property is equivalence. With fixed seeds on regular, X and jigsaw layouts, the generated solutions should be identical to those from the current code. The number of budget retries should match too. An impossible box map should still end in false, and a deadline should still stop the search. A timing check on many generations would show the gain, but it should not be part of the pass condition.